Passwords typed into the passphrase dialog land in plain std::string buffers, which nothing clears once they are done with. Wiping has to be remembered by hand at each place a password passes through. We want the dialog, the password prompt and the jobs they feed to keep the password in a holder that clears its own bytes, so a forgotten wipe can no longer leave a copy behind in memory. The passphrase dialog tests must keep pinning down the same behaviour: the previous value is kept on refusal, and the typed value arrives when accepted.

The passphrase dialog tests each declare the password as a plain std::string. Some start empty and some start as "previous". The test passes its address to CPassphraseDlg, or the string by reference to PromptForPassword. Afterwards it checks the result by turning it into a QByteArray with QByteArray::fromStdString, or by comparing it directly against std::string("previous") or std::string("Secret"). That matched the old interface, where the dialog wrote the converted bytes straight into the caller's std::string.

The need comes from how passwords are carried. In a std::string the bytes stay in memory until something overwrites them. The only thing that did that was ScopedWipe's std::string overload, and that only worked where someone thought to use it. I am moving our own secrets into SecretText, which clears itself. The prompt in CWorkingProgressDlg now takes a SecretText&. RunJob takes a const SecretText& and hands the worker its own copy. OpenedMessage's text is a SecretText too. ScopedWipe keeps only its QByteArray and QString overloads, for Qt's copies of the text. CPassphraseDlg and the free PromptForPassword probably take the same type now, so these tests have to follow, or they will not compile.

I build the starting value with SecretText::CopyOf("previous") rather than assigning a literal. The copy from a plain string is meant to be something a caller writes out, not something that happens quietly. Where a test wants an empty buffer, a default SecretText is enough. To read the value back I use String(), which returns a std::string copy. The message tests use View() instead, but here the result has to feed QByteArray::fromStdString and a QCOMPARE against std::string. QCOMPARE wants both sides to be the same type, so a string copy is the simplest fit. In a test, a short-lived unwiped copy of a fixed value does no harm.

The cases that matter are the ones where the dialog must leave the caller's value alone. These are staysOpenWithoutAUsablePassword, including the FailingConversionDlg path, and the refused branch of encryptsOnlyWithWhatTheCodePageHolds. In both, bytes must still read "previous" after the dialog declines the input. This now goes through SecretText's assignment, so the dialog must not reset or move from the holder until it has a usable result. The accepted paths must still hand back exactly the bytes the locale's code page produced. That covers answersTheCaller and the retry that ends with "Secret".

FailingConversionDlg is built with &bytes, so its constructor, and any conversion hook it overrides, probably has to take a SecretText pointer as well. That needs a look where the class is declared. The worker tests change alongside this one. They pass SecretText::CopyOf("pw") to CWorkingProgressDlgThread and use JobCode::JOB_ENCRYPT and the other JobCode values in place of bare ints. The JobCodes header is included from its flows location.

The tests should keep pinning down the same outcomes under the new type. The prompt's return value and the viewer flag follow the fields. The stored password equals the expected bytes after OK. The old value survives every rejected or failed attempt, including a failed conversion. forgetsTheTypedTextWhenClosed should still show the typed text gone from the dialog once it closes. None of the expectations change, only how the value is held and read.